The IPC common-parameter read callback builds its JSON answer by hand. It checks the reply count and the payload, copies the IpcParamReply into a local, then adds id, pagename, httpname, key and value one call at a time. Many other single-record read callbacks repeat this same boilerplate. I want these answers to come from one declarative description of their fields. The JSON output and the behaviour on an empty reply must stay exactly as they are.

Today on_get_ipc_common_param_cb returns early when count < 1 or the payload is null. Otherwise it memcpy's the payload into an IpcParamReply. It then writes chnid as the int "id", and page_name, http_name, key and value as text under "pagename", "httpname", "key" and "value", and sends the object back with cgi_writeback_json. The same pattern is copied across motion map, record support, recycle mode, LED status, ANPR support and zoom state. Each copy is a chance for a key to drift or a check to be left out. The PTZ basic callback already describes its members in a table (kBasicFields through cgi_fields_answer), but it still repeats the guard and the memcpy itself.

I'll declare a kIpcCommonParamAnswer table of output-only rows: JF_ANY_INT for chnid as "id", and JF_TEXT for the four strings, with the same keys and in the same order. The callback then becomes one cgi_fields_reply call, given the rows, sizeof(IpcParamReply) and CGI_NO_ANSWER. That helper probably does the count and payload check, the copy and the writeback, and CGI_NO_ANSWER presumably keeps today's silent return when the reply is empty. I still need to check both in the helper. The file also needs json_fields.h. A test should fix the exact keys and values for one record, including "id" coming from chnid, and should show that a count of 0 or a null payload still writes nothing.